The forward-mode dual number type (Dual) has become a template on its gradient length, so this header's plain use of Dual no longer compiles. The optimiser's dual point and the delta-method error need to carry gradients sized to the jet length, as before, so that standard errors keep working.

This header declares DualPoint as an array of kJetSize Dual values, and DeltaMethodError takes a const Dual&. Dual is now a class template parameterised on its gradient size, so the bare name no longer names a type and these declarations break. The gradients here span the same variables as the jet, so the natural argument is kJetSize. I spell Dual<kJetSize> out directly rather than adding a local alias, which keeps the width visible where it matters.

Other places need the same update. DualsAt must construct Dual<kJetSize> and call DualVariable<kJetSize>. The definition of DeltaMethodError must match the declaration, and callers such as ErrorsAtOptimum must hold Rates<Dual<kJetSize>>. DeltaMethodError reads quantity.gradient through GradientPart, so that helper probably needs a look to confirm it accepts the sized gradient. A test should pin that the delta-method errors for d and kappa stay the same, and that a non-positive-definite Hessian still gives NaN.